After a new surface is built, the waiting breaklines go in at a fixed five per frame. A contour drawing with thousands of breaklines therefore takes far too long to finish. Runs from the command line are also held to that same per-frame pace, even though no window is drawing. Insertion should keep the window responsive while filling each frame's time, and command-line runs should put all breaklines in at once.

Right now insertBreaklinesStep enforces at most kBreaklinesPerStep, which is five, breaklines on each call. The frames call it, and runPipelineToCompletion calls it too, one step at a time. A contour drawing's breakline is cheap, probably about a microsecond, so five per frame leaves most of the frame unused. On a large drawing that means thousands of frames. A bigger fixed count would not fix this, because long breaklines across a dense surface can be slow, and a count that suits the cheap ones would stall the window on the slow ones.

So I'll pace it by time instead. Each frame still enforces at least kLeastBreaklinesPerFrame, so slow breaklines always make progress. After that it keeps going while the step has run less than kBreaklineFrameBudget (10 ms), measured with model.cycle.now(). Reading that clock lets tests drive the time.

The shared loop takes a keepGoing predicate. insertAllBreaklines passes one that never stops, and runPipelineToCompletion uses it.

One edge case needs care. If the last breaklines are taken back while earlier ones are going in, the early-return path must still restore the display, so the restore moves into a helper that both paths call.

Tests should pin down three things: the minimum count under a clock that looks stalled, stopping once the budget is spent, and insertAllBreaklines finishing in one call.